The band panel's drawn background is out of line with its controls. The row bands, the fader box and the dB scale marks sit lower and larger than the controls placed over them. The caption margin is also wider than the gap left of band 1. The painted art should line up with the controls so the panel looks right.

DrawBandPanel hard-codes its layout. The rows are {7,14}, {35,16}, {61,16} and {86,16}. The fader runs from 109 to 217, with scale ticks at 121, 165 and 209 for +20, 0 and −20 dB, and the caption margin is 56. These numbers don't match where the panel's controls actually sit. The controls are placed from a dialog template in Arial 7, which works out to 1.25 px per dialog unit across and 1.375 px down. I'm recomputing each value from those factors rather than nudging the old ones. That gives rows {5,11}, {28,12}, {48,12} and {67,12}, a fader from 85 to 193, and ticks at 97, 141 and 185. I'm keeping the same 108 px fader span and 44 px tick spacing. I'll note the conversion in a comment so the next person can check it.

The captions have to fit left of band 1 at 49 px, so the margin drops to 46. That narrows the caption column. The language-switch test grabs that column to compare it against the Chinese and English backgrounds, so its 50-px-wide region has to shrink to 45. Otherwise it would catch a control edge. The test should keep pinning down that the column, where no control lies, matches the chosen background exactly.